In software rendering mode, asking MakeDrawableGraph for a graph with an alpha channel returns -1 and writes nothing to the log. The program gets no explanation. It should still get -1, but the log should say why and give the requested size.

Right now MakeDrawableGraph returns -1 as soon as alphaFlag is set and GraphicsSys.hardware is not 1. It writes nothing, so a program that fails there cannot see that the cause is software rendering. I'll put a LogFormatUtf16 call inside that branch, before the return. The message is the Japanese sentence saying software rendering mode cannot create drawable graphs with an alpha channel, followed by " Size:%dx%d" with width and height. That file also needs the log header. The check itself and the non-alpha path stay as they are, so there is no new behaviour beyond the log line.

The test in the SoftGraph format-codes case should pin both paths under a LogCapture. First, a non-alpha drawable graph is created successfully and the refusal text does not appear. Second, an alpha request still returns -1, and the log contains the refusal plus " Size:2x2". That checks the message only appears on refusal and carries the requested dimensions.